An LV2 plugin wrapper is being added beside the existing AU support. Its directory currently has no entry in the module dependency allow-list, so its includes of shared code get rejected. The checker should permit exactly the dependencies that wrapper legitimately needs and nothing more.

The kAllowed map keys each module path to the set of modules it may depend on. "au" gets containers, plugcore and platform. "au/component" additionally gets au, graphics/mac, identity and product. A directory with no key probably fails the check outright, or at least none of its includes are permitted. The new lv2 code needs the container utilities, the plugin core, and the product definitions for its descriptor. So I'm adding an "lv2" entry with containers, plugcore and product.

I'm not copying au's set, because lv2 doesn't touch platform-specific code and shouldn't be able to. I'm also not granting graphics, gdi or raster, since the wrapper has no UI layer yet. Keeping the set narrow stops lv2 from drifting into dependencies it has no reason for. Nothing else in the map needs to change unless some other module is meant to depend on lv2. I still need to check whether effect or tools should list it. A check run should pass on the lv2 sources and should flag any include from lv2 into platform or graphics.